On a dark theme, the control bar's buttons still show the style's stock pictures. They are drawn for a light background, so on a dark bar they are hard to see. The button pictures should follow the theme, in a colour that stands out from whatever bar colour the user picks.

Right now CObjectHolder caches style()->standardIcon in m_icons per StandardPixmap. It builds m_repeatOne on first use. Nothing about the theme reaches the pictures, so ApplyTheme can change the bar's Window colour but the icons stay as the style drew them. Rather than ship a second set of images, I give the holder one icon colour, SetIconColor, with an IconColor accessor. An invalid QColor keeps the stock pictures. StandardIcon tints each picture in that colour using SourceIn, which keeps the shape's alpha and replaces its colour. ApplyTheme passes the colour CustomTheme::IconColorFor(background) returns.

Changing the colour has to drop m_icons and m_repeatOne, because both are cached. If the pictures are already showing, it re-sets every button's icon. Setting the same colour again should return early. A test should pin down three things. An invalid colour leaves the stock icons. A new colour rebuilds the cache, including repeat-one. Setting an identical colour touches nothing.